Several error messages build "a", "a and b", "a, b and c" lists, and each one has its own copy of the joining loop. The copies can drift apart, so messages may list names differently. One shared joiner for all of them would keep the wording consistent and easier to maintain.

The same loop sits in at least three places: `joined` in the stale-file checks, `file_list` (which quotes each name as it appends it), and `count_mismatch`. The last one joins "polygon N (record M)" parts inline with a ternary chain on `c == 1` and `c == mcat`. Each prepends nothing before the first item, " and " before the last, and ", " elsewhere. I'll put one `joined` taking a `std::span<const std::string>` into textio next to `escaped`. Then callers can pass a vector or any contiguous run without copying. `file_list` will quote the names into a vector first, and `count_mismatch` will collect its parts into a vector.

The local `joined` in the stale-file code goes away, and its callers switch to `textio::joined`. That means the header needs a declaration with the include for span; I still need to check that. Tests should pin down empty input giving "", one item with no separator, two items joined by " and ", and three giving "a, b and c". They should also check that `file_list` still gives the range form when there are more than 3 names.